Every message the server writes to its log carries the same weight today. A failed database connection, a loop with no configuration for this computer, an exception during start-up, or an offline copy that cannot be used all look exactly like routine progress lines such as "Loops FOUND". Operators reading or filtering the log cannot tell real failures and degraded starts from normal chatter. Start-up problems should be marked as errors, and softer conditions such as an unusable offline copy should be marked as warnings, so they stand out and can be filtered.

In TServer::StartUp and TServer::StartFromCopy, every call to MainLog->Log passes only the text. That covers the failed ODBC connection with its 20-second retry, the case of no loops for the computer name, the exception catch that records e.what() into failure, the refusal to start from the offline copy, and an offline copy with no loops for this computer. All of them carry the same default weight as the "Loops FOUND" success line. The logger already accepts a config::TLevel argument, so the fix is to pass a level at each failure site instead of building a separate reporting path.

I am choosing levels by what each failure means for the service. An ODBC connection that does not come up, missing loops for the computer, a start-up exception, and missing loops in the offline copy all leave the server unable to do its work, so these get TLevel::Error. The StartFromCopy refusal is different: when the copy is not Usable, start-up goes on to the failed-connection line and its 20-second retry, so that one is TLevel::Warning. Lines that report progress or success keep the default level. The same sweep runs through the loop code, where exceptions in event handlers become errors and recoverable conditions become warnings. In those files the LogFmt calls take the level as their first argument, so that overload probably already exists.

The message texts stay the same, so anything that matches on the wording still works. A test should check two things: that a failed connection and a missing-loops start each produce an Error entry with the expected text, and that an unusable offline copy produces a Warning and not an Error.